When a transfer cannot open the radio's port, or a retry/cancel prompt appears, the message box gives the user no way to go straight to checking their connection. The box should offer a "check connection" choice, and the caller should learn that the user picked it, so the app can guide them through troubleshooting.

Today ShowMessage builds a QMessageBox from the request's standard buttons, sets the default button if there is one, and returns exec() cast to a StandardButton. That cast only works for standard buttons. A custom button added with addButton makes exec() return something that is not a StandardButton value, so the caller cannot tell that it was pressed. I'll let MessageRequest carry an optional helpButton text. When it is non-empty, I add a QPushButton with HelpRole. After exec(), I compare box.clickedButton() against that button and report QMessageBox::Help if they match. Otherwise I return the cast result as before. I'd rather do this than list QMessageBox::Help among the standard buttons, because the caller needs its own label on the button.

An empty helpButton leaves the behaviour exactly as it is now. The nullptr guard keeps a null clickedButton, for example after Escape, from matching by accident. The transfer hooks set the text and record the Help answer. Help from the retry prompt should end the run, the same way Cancel does. A test should check that Help comes back only when the custom button is clicked, and that other buttons return their standard values unchanged.